Two test fixtures, the surface-functions blanking tests and the point-cloud grid tests, each carry an identical hand-written routine that renders a grid's blank nodes as text. Keeping two copies invites drift. Make them share one helper so that a blank pattern always means the same thing in both suites.

Today SurfFnsBlank::Pattern and PtCloudGrids::Pattern both read a grid file and walk it from the top row (nRows - 1 down to 0). For each column, left to right, they append '#' when the node value is at least 1e37 and '.' otherwise, and they end each row with a newline. The two bodies match character for character. Only the comments differ, and both comments assume the 11 x 9 test grid, although the code just uses g.nRows and g.nCols. I plan to move the loop into a shared test support header as BlankPattern, taking an engine::Grid, and have each fixture's Pattern read the file and pass the grid through. I am not putting the helper on a common base class because the fixtures derive from different bases, SurfFnsTest and SurferTest.

The helper has to keep exactly the same top-down row order, the 1e37 threshold, the '#'/'.' characters and the trailing newline on every row, or the existing expected strings in both suites will stop matching. Since it takes a Grid rather than a file name, other tests can probably reuse it later. The existing pattern assertions in both fixtures already pin this behaviour down, so they should pass unchanged.